The activity-log test for a damaged pending file has to keep checking what it claims once the server takes a pending file only when it is its own and for its owner alone (mode 0600). Today the test writes that file with default permissions, so the server could set it aside unread and the damaged-file recovery would go untested.

ADamagedPendingFileLosesNoReadableRecord encodes two records, kPrint and kLogIn, and puts a "damaged line" after the first line. It then writes the text to pendingFile() with a plain std::ofstream. That stream takes whatever mode the umask gives and ignores any write failure. Under the new rule, a pending file that is not the server's own or is open to the group is set aside as untrusted and never read. The test would then stop exercising the "damaged" path, where the readable records are still owed, and its wait for two records would probably time out.

I'll write the file with cv::writeFileAtomic(pendingFile(), text, 0600) inside ASSERT_TRUE. That sets the mode in the same call and stops the test at once if the write fails. I prefer it to an ofstream followed by a chmod, which leaves a moment with a wider mode and still swallows errors. The test should still pin down that both readable records land, in the order kPrint then kLogIn. Other tests that plant a pending file by hand probably need the same look.